The band activity brightness misbehaves at the edges of the clock. A reading taken near the largest timestamp can overflow the fade calculation. A reading that lies after "now" lights the notch at full strength. Times before zero should also fade correctly. Brightness should stay well defined for any 64-bit time.

Today `brightness` takes `oldest` from `binOf(nowMs)` and keeps every slot whose bin is at least `oldest`. There is no upper bound, so a bin later than the current one still counts. Its age, `nowMs - (bin + 1) * kBinMs`, goes negative and clamps to 0, which makes the notch fully bright. Worse, when the bin is the last one before the maximum int64, `(bin + 1) * kBinMs` overflows. I'll keep `newest = binOf(nowMs)` and skip bins above it. I'll compute the age as `nowMs - bin * kBinMs - kBinMs`. `bin * kBinMs` is the bin's start, which never exceeds a representable time, so the product can't overflow. Subtracting `kBinMs` afterwards stays in range.

The header comment should say that bins after now don't count, and give the half-life and window in words. For tests, I'll record at -1. Its bin ends at 0, so at 60 000 ms brightness should be 0.5, and `lastBusy` should report -1. That relies on `binOf` flooring negative times, which I still need to check. I'll also record at the maximum int64 and check that brightness there is 1 and `lastBusy` returns it. Queried at the minimum, brightness must be 0.